The ROI file reader accepts numbers written with leading zeros, such as "01", and also "-0". Files that the writer would never produce get through unnoticed. Such a number should be refused like any other malformed value, with the file name, the line number and the offending text in the error.

Today parseNumber rejects a field only when the text is empty, when from_chars reports an error, or when parsing stops before the end. Because from_chars accepts "01" and "-0" without complaint, a count like "NrOfVoxels:\t01" parses as 1. I will add one more condition. First I strip an optional leading minus. If what is left starts with '0' and is either longer than one character or had a minus in front, the field is refused. A bare "0" still passes. "-07" and "00" are refused. The message stays in the existing "is not a valid number" form, so callers and tests see the same format.

The test I am adding to the malformed-files table uses "01" as the voxel count in the first block. It expects "17: NrOfVoxels: \"01\" is not a valid number". That pins both the rule and the line number it reports. It would be worth a further case for "-0", since that branch of the condition is easy to get backwards.